The tunnel's engine override is still named for one specific engine (VEMKO_V2RAY). Now that the app can run whichever supported engine it discovers, the override needs an engine-neutral name. Users set it as VEMKO_ENGINE. The extension manager test that covers a missing engine supplied through the environment has to follow the new name.

Today TunnelPaths::engineProgram() reads VEMKO_V2RAY and falls back to a bare "v2ray". I'm renaming that override to VEMKO_ENGINE. When it is unset, the fallback becomes the engine that TunnelEngine discovery found, and only after that plain "v2ray". The "no engine from the environment" row in failsNamingWhatIsMissing uses the literal "$VEMKO_V2RAY" as a marker. It sets VEMKO_V2RAY to /nonexistent/v2ray, builds the manager from engineProgram(), and then unsets the variable. If the variable keeps its old name, engineProgram() ignores it and returns whatever discovery finds, so the test would no longer fail for the reason the row expects.

I considered reading both names for a while. I'm keeping a single name, because a second name would keep the v2ray-specific spelling alive. The marker string, the qputenv, the comparison that picks engineProgram(), and the qunsetenv all have to change together, or the variable leaks into later rows. The integration test's init and cleanup also unset the old name, and its engine data rows set it, so those need the same rename. The row should still pin that a nonexistent path given through the environment reports engineMissing, and doesn't quietly fall back to a discovered engine.